Redrawing an upright, opaque image into a cached view picture costs more than it should. Each redraw first makes the whole picture transparent, then premultiplies every pixel, and then alpha-blends the result onto the target, even though the image covers every pixel it shows. I want opaque images drawn straight over the reused picture and copied to the screen. Transparent images must still look exactly as they do today. Views change often, so this cost repeats on every change.

At present, DrawUprightIntoPicture relies on the picture arriving transparent from NewViewPicture. It resamples or converts into the covered span. For an opaque request that it resamples, it forces alpha to 255 on every pixel, then always runs AdjustAndPremultiply, and Show blends the area. For an opaque image most of that is wasted. Clearing touches the whole bitmap. Premultiplying with alpha 255 changes nothing unless a colour table is needed. Blending is slower than copying.

My plan is for the caller to ask NewViewPicture for an uncleared picture. This function then clears it only when it will actually be blended: when the request is transparent, or when no pixel is covered. I prefer that over clearing just the margins around the span, because the picture itself can record an opaque part through SetOpaquePart, and Show then copies only that rectangle. Stale pixels outside it are never shown. AdjustAndPremultiply runs only when there is a table or the request is transparent. The forced alpha of 255 should only be needed for Bgra32 sources. The resampler probably already writes opaque alpha for the other layouts, and I need to confirm that. The two-colour path also needs a look, to check that it writes full alpha when the request is opaque.

Because the picture is no longer cleared up front, a failed draw can leave old pixels behind. The header comment should say that the caller drops the picture in that case. A test should reuse a picture for an opaque image with a smaller span and check that no old pixels show. It should also check that transparent images still blend, and that an image covering no pixel leaves the view untouched.